When playback starts, and at the start of every offline render, the processor does not begin at the parameter values the user has set. The output gain and the mix glide in from fixed starting values, which is heard as a level burst. The ducker's sensitivity, depth, attack, release and active range do the same, so the first key frames are ducked with the wrong threshold, depth or range. After a prepare, every smoothed value should already sit at its parameter's value. Glides should only happen when a parameter changes during playback. The tests should hold the processor to this.

Today the sample-by-sample reference in this test file mirrors how the processor prepares. It resets `gain` and `wetFraction` with a 0.03 s ramp and forces both to 1.0 as their current value. For the ducker's sensitivity, depth, attack, release and range smoothers, and for gain and mix, it only calls `setTargetValue` with the parameter values. Every one of them therefore ramps from wherever it started. The test `ValuesGlideFromTheirStartAfterPrepare` treats this as intended. It expects the output to climb from 1.0 to 10^0.3 over 1440 samples. It expects the threshold to walk from -50 to -30 in steps of 256 of the 1440 ramp steps per frame, reaching -30 at frame 6, and the mix to end near zero.

That behaviour is the bug. A glide from fixed starting values outlasts the latency, so it is not hidden behind the silent start of the delay line. The ramp is audible on every play and every render. The cause is simply that prepare sets targets without moving the current values onto them.

The fix I want is for prepare to sync the parameters and then make every smoother's current value equal its target. I don't want to shorten the ramp or pick better fixed start values. A shorter ramp still begins at the wrong level. A default-based start is still wrong whenever the user has set anything non-default. Snapping to the target is the only start that matches what the user set. The smoothing time stays 0.03 s, so real parameter moves during playback still glide and do not click.

The reference model has to change with the processor, or the exact-match test against it breaks. It keeps the `reset (sampleRate, 0.03)` for gain and wet fraction but drops the forced 1.0. It uses `setCurrentAndTargetValue` for all eight smoothed values. The gain is still converted from dB with `pow (10, dB * 0.05)` and the mix is still scaled by 0.01. The auto flags and the stereo mode are not smoothed, so they are unaffected.

I'll add a direct test. It applies the non-default parameter values from the shared helpers, whose header this file now needs to include, and prepares at 96 kHz. It then checks that none of the eight smoothers is smoothing and that each current value is within 1e-4 of its parameter: gain 10^(-3.2/20), mix 0.637, sensitivity -33.3, depth 7.5, attack 12.4, release 432, range 150 to 7000. This pins every smoother, including those that the audio test cannot observe directly.

The old glide test is renamed and turned around, so the glide is still covered, but only after a parameter change. It runs 6000 samples of constant ones, presumably through the dry path alone, so the output shows the gain. At frame `8 * hopSize` it sets the output gain to 0 dB and the sensitivity to -50. Before the change, from `fftSize` onwards, the output must equal 10^0.3 exactly. Anything earlier still comes from the zeroed delay. After the change the output must ramp to 1.0 over 1440 samples, checked at offsets 100, 700, 1439 and 2000. The threshold must read exactly -30 for frames 1 to 8, then step down by 256/1440 of the 20 dB span per frame, and equal -50 at frame 14.